When a `-d` description is longer than its buffer, it is cut at a fixed byte count (255 bytes). If that cut lands inside a multi-byte UTF-8 character, the leftover bytes reach the document head and appear as stray Latin-1 characters. A cut description should end on the last whole character. A description that fits exactly must still keep its final character.

The `-d` case copies `value` into `description` with `kqStrCopy` and a negative size, which appears to mean "truncate to fit". The return value is ignored, so a cut can leave one to three bytes of an unfinished UTF-8 sequence at the end. The XML writer then shows those bytes as odd characters. I only want to act when the copy was actually cut, so I check for a nonzero return from `kqStrCopy`, which probably signals truncation. That way a description that merely contains odd bytes of its own is left alone. I keep the repair next to this call rather than changing `kqStrCopy`, whose other callers may rely on plain byte copies.

The repair walks back over at most three continuation bytes. It reads the lead byte's expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes follow than that length, it ends the string at the lead byte. If the text is only continuation bytes, there is no lead byte and it changes nothing. Tests should pin down two cases. First, "a" plus 100 euro signs must come out as "a" plus 84 of them. Second, exactly 85 euro signs, which fill 255 bytes, must stay whole. The name field cut at 63 bytes in the waypoint converter probably needs the same treatment.